On a board reset, a staged system hive is put in place of the old one. If that staged file has changed on the flash since RegReplaceKeyW accepted it and can no longer be read, the board would start the registry from its defaults. We want the current system hive kept and the bad file set aside, recorded as a storage problem for someone to inspect. It must be tried only once, not at every start.</want>

Today the header's reset description says a staged system hive simply takes the place of the old one. If the pending file is unreadable, for instance a key nested 513 levels deep when at most 512 are allowed, the registry would probably fall back to defaults and lose everything in the working hive. That is not how a refused RegReplaceKeyW behaves, where the existing hive is kept. So before the move I parse the staged file with parseHive for HKEY_LOCAL_MACHINE. Only if it parses do I move it over the system hive. Otherwise I add a storage problem naming the file, the parse reason, and where it went, then move it to a new path next to the others, kRefusedSystemHivePath. I rename it rather than delete it, so a person can look at it. I also rename it rather than leave it pending, so it is not retried and re-reported at every start.

The header's reset comment needs to describe this, and the new constant belongs with the other hive paths. Since the refused path is not checked by heldByRegistry, the file is no longer the registry's and can be deleted freely. The test should cover several things. It sets a value and flushes, stages a too-deep hive, and restarts. It then expects the value to survive and the exact problem line to appear. The pending file should be gone and the refused file should hold the staged bytes. A second restart should give the same problem list, not a doubled one. Finally, deleting the refused file should succeed.